Several forms each size and position themselves on load by repeating the same four lines of screen arithmetic: a fraction of the display's width and height, set in a tenth from the top and left. Only the fractions differ. The placement rule should live in one shared place, so it cannot drift between forms.

Today frmStartup::Form_Load reads forms::App(), sets width and height to the full ScreenWidth and ScreenHeight, then sets top and left to basic::CLng of a tenth of the screen height and width. frm941MainScreen, frmImportW2 and UtilityMenu repeat the same block. The only difference between them is the width and height fractions: 1 and 1, 0.85 and 0.85, or 1 and 0.95. I will add one helper in common/ScreenPlacement.h that takes the form and the two fractions. Each Form_Load then makes a single call, and the WholeNumbers include goes. A base-class method on Form would also work, but placement is an app policy rather than a platform feature, so I want it kept in common code.

The helper must keep the exact order width, height, top, left. It must keep the CLng rounding too, and that includes the offsets. With a fraction of 1 the size is rounded by CLng where before the raw value was passed. That change is probably harmless, but it needs a look. frm941MainScreen keeps its Move call before the placement. A test should check that a fraction of 1 gives the full screen size, that 0.85 rounds the way CLng does, and that top and left are always a tenth of the screen.